The editor's file read and write functions report a failure only as a finished message string. Callers cannot tell why a file failed, for example that it was not found, without parsing text or checking the disk again. They should get the failure as structured data that still names the file and the reason, matching how the other file code now reports failures.

Today readEditorFile builds its error by passing the reason from readFailureReason into readFailureText, and writeEditorFile passes a QString pointer through to writeFileAtomically. That function now fills a FileFailure instead of a string, and the copy and line-reading code already uses readFailure and writeFailure. The editor functions are left producing text, so a caller that wants the reason has to parse it. Elsewhere, the source-missing check now reads the failure's reason field where it used to call QFileInfo::exists again, and the editor path should allow the same. I'll swap the QString& error parameters for FileFailure& in both readEditorFile overloads and in writeEditorFile. On a failed open I'll fill the failure from readFailure with the path and the system's errorString. I'll forward the pointer to writeFileAtomically, keeping its default file kind.

The header comment still has to promise that the failure names the file and the reason. Every caller of these functions needs to move to FileFailure, and anything that shows the message must turn the failure into text itself. A test should open a missing path and check that the failure's reason is NotFound and that the path is carried.